Ctrl-C in the console does not reliably stop running code. The halt is raised as an ordinary throw, so any catch, try, loop or function on the way can take it and the program keeps running. The user must always be able to interrupt code from the console.

Today raise_halt walks the frames down from frame_top looking for any catch frame. If one exists, it builds a throw frame holding halt-request and console and throws it with exits::kThrow. That makes a Ctrl-C look exactly like `halt`. Any catch below the console's own catch, including a user's plain `catch`, takes it. Anything that handles a throw code also swallows it. So a loop whose body is wrapped in catch cannot be interrupted.

I mean to carry the halt at a code above kError, kHalt, so that nothing that rethrows higher codes keeps it. It goes to one chosen frame: the innermost catch/name whose names include console, which catch_ marks with kHaltTarget. stack::halt_target finds that frame, and stack::throw_halt unrolls to it, leaving the value and name in its first two cells as a throw would. catch_ must accept kHalt only when it holds the mark and stack::frame_top == own_top + 1, and must rethrow it everywhere else.

Filtering by catch/name rather than by any catch keeps ordinary catches out. If no frame holds the mark, the request should still wait. Tests should pin down three things: a Ctrl-C gets past a plain catch and a try, it reaches the console's catch with halt-request, and nested catch/name console frames take it at the innermost one.